A preview has to decide about a destination the way the real run will. That decision depends on what the last run learned about the destination's file system, such as its time steps and what it keeps. Today that knowledge is lost on save and load, and a preview works on a copy made through save and load. The knowledge should persist with the project's extras and survive a clone, so previews and later sessions match the run.

The extras serializer writes one tab-separated record per line. Mount and catalogue records are keyed by a kind tag and carry at least four fields. ApplyRecord drops anything shorter than four fields, and anything whose fourth field is non-empty and fails PlausibleFolder. Each destination now carries an Abilities string, but nothing writes or reads it. CloneProject goes through SerializeProjectExtras and ParseProjectExtras, so the copy a preview runs on would start without abilities. That preview would then either guess or try things out on the destination, which it must not do.

I add an "abilities" record holding the destination path and the abilities text. I write it only when the text is non-empty, and escape both fields. ApplyRecord has to recognise it before the four-field check, or that check would drop it. I match a record of exactly three fields and assign the text to every destination whose Path equals the stored one. A missing destination is simply ignored.

Older extras files have no such record, so they still load. Abilities just stay as they are there, probably empty.

A test should round-trip a project with abilities set through save and load and through CloneProject. It should also check that a destination with empty abilities writes no record.